The fuzz harness decodes input bytes into edit operations. Among the run-level text edits it only ever produces font-size changes, plus underline in its own case. Setting or clearing bold, italic or the font name on a run is never exercised by fuzzing, so bugs in those edit paths go unnoticed. The decoder should reach all of these run edits, including the cases that clear a property, without losing any operation the fuzzer already reaches.

Right now `operation_from` maps `bytes[0] % 26` to an operation kind, and case 21 always returns `SetTextRunFontSize`. The size comes from `b`, and `b == 7` gives nullopt. The table edits already use `variant = bytes[0] / 26` to pick sub-forms without spending new kind slots. I want to do the same for the run edits. Case 21 then chooses by `variant % 4`: bold, italic, font name, or the existing font size as the default. This keeps the 26-way kind table and leaves every other case's byte layout as it is. Adding more kinds would change `% 26` and shift the mapping for every case. Bold and italic can reuse the shared `flag`, which is nullopt when `b & 1` is clear and otherwise `b & 2`, so clearing and both explicit values are all reachable.

For the font name, `b & 4` gives nullopt, and otherwise `b & 2` picks an empty string or "Serif". An empty name is an edge case worth pushing through: the editor should either reject it cleanly or write something valid. The comment on `variant` should now say that the run edits use it too. Saved fuzz inputs that used to decode to font size now decode to a different run edit unless `variant % 4` is 3, so the corpus may need a look. A test should pin down that each of the four variants decodes to the expected type, that each clear path yields nullopt, and that the empty font name still produces a valid document.